Windows are sometimes placed on the wrong screen. When the game asks for the work area of the screen a window is on, the answer is based only on the screen under the window's centre. If that centre is off every screen, which happens with a window hanging off an edge or lying between screens, it falls back to the primary screen, even when most of the window is on another monitor. A window should count as being on the screen that holds the largest part of it. If it lies on no screen, it should count as being on the nearest one.

Today WorkAreaNearest asks QGuiApplication::screenAt for the screen under the rectangle's centre. If there is none, it takes the primary screen. So a window that sits mostly on a second monitor, but whose centre has slid off into a gap or past an outer edge, gets the primary screen's work area. Anything that clamps or centres against that area then moves the window onto the wrong monitor. The real problem is that a single point stands in for the whole rectangle, and the fallback ignores geometry entirely.

I want the choice made from the whole rectangle. Among all screens, pick the one with the largest intersection area. If no screen overlaps the window at all, pick the screen with the smallest squared distance between the rectangles, measured as the gap along each axis and zero where the spans touch or overlap. Touching edges give zero overlap and zero distance, which is fine. I compare against each screen's full geometry, not its available geometry, because a window resting on a panel is still on that screen. I only return availableGeometry at the end.

I'll put the selection in a separate function, NearestArea, that takes ScreenRects in a std::span and returns an index. Then it can be tested without real screens. Ties go to the earlier area because the comparison is strict. It returns -1 when there are no areas, and WorkAreaNearest turns that into an empty ScreenRect, as the null primary screen did before. I'll do the arithmetic in doubles, because with coordinates far apart, products of int widths and gaps could overflow.

The header comments need rewriting to describe the new rule, and the header needs to include span. For tests, the GUI suite should set up a second screen beside the first, with top edges aligned. It should sit at positive coordinates, because the offscreen platform apparently shifts windows whose corner lies above or left of the origin. Tests should cover these cases: a window mostly on the second screen with its centre past that screen's outer right edge; a window straddling both screens, assigned by majority; a window entirely off to the side, which goes to the nearest screen; ties going to the first screen; and an empty list giving -1.